When a game runs untrusted, its file access is limited to certain host folders. The check that a path lies inside one of them compares paths the POSIX way. On Windows, a path spelled with other separators, other letter case or a \\?\ prefix can then be judged wrongly. The check should follow the host's own path rules.

path_allowed refuses a host path outside the places an untrusted game may touch. The "is this path under that root" test probably compares bytes with '/' as the only separator, which is right on POSIX. On Windows it breaks: '\' and '/' are both separators, ASCII letters (drive letters too) ignore case, and \\?\C:\… or \\?\UNC\server\share name the same places as C:\… and \\server\share. I still need to look at how the current test is written. Rather than an #ifdef inside the comparison, I'll make the rules an explicit PathRules argument to path_inside. That lets tests run both the POSIX and the Windows rules on any machine. host_path_rules(), defined in system_paths_posix.cpp and system_paths_win32.cpp, picks the live rules, and path_allowed then calls path_inside with them.

The edge cases go into the contract. An empty root holds nothing. A whole-filesystem root ("/", "C:\") holds every path on it, so the trailing separator must not be doubled when checking the boundary. A root must match at a name boundary, so C:\game does not hold C:\games. Case folding stays ASCII only. Tests should pin each of these under both rule sets: mixed separators, case, both long-path prefixes against their plain forms, an empty root, a filesystem root, and the sibling-prefix case.